Several test suites build an application object without first giving it a scratch directory. Whatever it writes while the test runs, such as logs or output files, probably lands in whatever directory the test binary was started from. Runs then leave stray files behind, and tests can see each other's leftovers, so results may depend on order or on earlier runs. Every test that creates an application should run in its own throwaway directory for its whole lifetime, so that the suites stay isolated, repeatable, and leave the working tree clean.

The placement tests each start by calling newApp() and then drive the object through helpers like twoParts, List1_Click and AddCon_Click. The parameterised AxisExclusive case and CentreAndBox follow the same pattern. None of them set up a temporary directory. Elsewhere the project already has a TempDir helper. The ReMv test uses it to write an input file through dir.write and open it, so it is a scoped, per-test directory. I still need to check exactly what it does with the working directory. In the ReMv test it is declared only after newApp(), and in the KelFile log-channel test it is missing altogether.

The likely cause is that the application, or some of the actions these tests trigger, creates or opens files relative to the current location. The log channel is the obvious candidate. Without a scratch directory those files collect in the build or source tree and outlive the test. They can also leak between tests in ways that make failures order-dependent.

The fix is to declare a TempDir local as the very first statement of each affected test, before newApp(). Order matters for two reasons. Anything the application does while it is being constructed should already see the scratch directory. And C++ destroys locals in reverse order, so declaring the directory first means the app is torn down while the directory still exists. Anything it flushes or closes on destruction then lands inside the directory before the directory is cleaned up. That is also why the ReMv test's existing TempDir should move above newApp() rather than stay where it is.

I also considered a gtest fixture with SetUp and TearDown. That would mean converting every TEST to TEST_F. AxisExclusive is already its own TestWithParam class, so it would need a shared base. Folding directory creation into newApp() is another option, but it would hide the lifetime coupling, and the directory would be destroyed before the returned app. A one-line local per test is explicit, matches how TempDir is already used, and costs nothing in tests that never touch the disk. I will apply it in every test that calls newApp(), even ones that seem not to write anything, so new file output cannot quietly escape later.

The assertions in these tests stay the same. The checks are that the suites still pass and that a full run leaves no new files in the directory the binary started from. Running with shuffled order, and repeating the run, should give the same results. That shows no test depends on files left over from another. Other suites that call newApp() probably need the same treatment, and I should search for them.